Number fields in the program flag bad input in several separate ways. Each place sets its own "notANumber" property, red frame and tooltip, and the frame colour is not the same everywhere. A field can only say "not a number", but we also want fields to take a value that is out of range or not above zero, leave it standing and marked, and explain why. The aim is one consistent way to mark a field as refused with a reason, and one way to ask whether a field is marked.

Right now this file has a private Mark that parses the trimmed text with ParseNumber. It sets a "notANumber" property and a red frame, and gives the tooltip "To nie jest liczba". It returns early when the property already matches. NumberFieldMarked reads the same property. Elsewhere, a correction panel sets the property, a different frame (#d02020) and its own tooltip by hand. The edit helpers have their own MarkNotANumber and IsMarkedNotANumber with a longer tooltip. So there are three copies that can drift apart, and all of them know only one reason for refusal.

I'll expose MarkRefused(edit, reason), where an empty reason means "not refused". Passing a message, rather than a bool, lets range checks such as OutsideRange or NotAboveZero supply their own text. The old early return is a trap here. If a field is already marked and the reason changes from "not a number" to "out of range", the tooltip has to change too. So I'll update the property and stylesheet only when the refused state flips, and set the tooltip whenever it differs from the reason. This avoids restyling on every keystroke and never leaves a stale tooltip. I'll keep the property name in one constant, and NumberFieldMarked reads it. Callers stop touching the property string directly. The local helper becomes MarkNotANumber and calls MarkRefused.

The correction panel and ShowNumberEdit move to MarkRefused and NumberFieldMarked. The other home-grown marker and its query go away, and that needs a look for remaining callers. Tests should cover three things: marking sets the property, frame and tooltip; changing the reason while refused updates only the tooltip; and clearing the mark removes all three.